The main window has become the hub that the whole program leans on. It reaches the other tool windows through global pointers. It owns the picture lists and the cell painter that every card grid uses. It also calls the browsers and the deck editor directly. So no window can be built or tested without the main window and the global set, and the order of start-up and shutdown is fragile. I want the application object to own every object of the run. The main window should only launch, route the selected card and report events. Shared painting should belong to the run, not to a window.

Right now TfmMain is built with only a parent. It finds the tool windows through a free ToolWindow function that reads globals. The application fills those globals (fmMain, fmCards, fmStories, fmDeck, fmCardDisplay and others) with raw new and clears them with a Destroy helper. The main window also holds four TImageList members: factions 16 by 16, status 18 by 18, series 20 by 16 and small glyphs 22 by 17. LoadPictureLists fills them, and PaintCardCell, PaintFactionIcon, PaintStatusGlyph, StatusGlyphIndex and FactionIconIndex serve every grid. On top of that, the header declares ProgramVersion and ApplicationTitle. Every grid therefore depends on the main window's header and instance, and the main window's source includes the browsers, the deck editor and the image display so it can call them directly.

The cause is that there is no run-wide object for shared services, so the main window took that role by default. The smallest fix would keep the globals and just move the painting code into another file. That leaves the hidden coupling in place, and construction order would still depend on globals being set in time. Instead I am giving each window a TUiContext reference built from the configuration and the bitmap cache. The picture lists and cell painting go to the run, not to a window; where exactly they land still needs a look when I move them. The version and title helpers move behind a separate program-info header, which the main header includes.

For the cross-window reactions, the current code invites the main window to keep calling TfmCards and TfmStories itself. I would rather have it announce events and let the application wire them. It will emit ToolWindowsRestored when the first show has restored the tool windows, CollectionClosed when the collection window closes, and LanguageChanged once every window has taken its texts. The save query becomes a CloseQuery callback, the same way CollectionRunner and OptionsRunner already work. SetToolWindows hands the main window an array of forms by kind, plus the card display, and ToolWindow and the ToolForms helper become members that read that array.

There are some edge cases to handle. Any entry in the array may be nullptr, and ToolForms must skip missing ones as it does today. ShowCurrentCard now takes a const card. It chooses the story layout for a story card and the normal layout otherwise, and clears the display on nullptr. It must also do nothing harmful if no card display has been set. An unset CloseQuery should probably not block closing. On destruction, the application resets the tool windows before the main window, so the main window's destructor must not touch m_forms or m_cardDisplay, which by then point at freed objects. The context is reset after the windows and before the configuration and bitmaps, so no window may outlive it.

Other code has to follow. The application now holds unique_ptrs and a ConnectWindows step that fills the forms array and connects the signals; refreshing both browsers on ToolWindowsRestored is one of those connections. The other windows' constructors take the context. Every caller of the old paint helpers, the image-list accessors and the free ToolWindow has to move to the context or to the main window's member. The application no longer creates an about window, so the main window probably makes it on demand. The old global header uUiGlobals goes away from these files, and any other includes of it need to be checked.

Tests should pin down the following. ToolWindow returns exactly what SetToolWindows was given, including nullptr for a missing kind. ShowCurrentCard with nullptr, and with no display set, does not crash. On first show, ToolWindowsRestored fires before FirstShown. LanguageChanged carries the new language only after the texts are applied. A CloseQuery returning false keeps the program open. Creating and destroying the application in its set order must leave nothing dangling.